The Status panel's screenshot test claims to check keyboard focus in a dark appearance, but it builds and shows the panel in the light palette and only swaps palettes afterwards. That dark pass probably does not show the panel as a dark desktop would start it. The dark-appearance support should be simpler, and tests should only claim the appearances they really set up.

Today TheDemoCameras saves its screenshot and then loops over light and dark. For the dark pass it creates a std::optional<apptest::DarkAppearance>, which swaps the application palette while it lives. It then runs keyboardFaults with "-dark" names on a panel that was already built and shown in light. So the dark focus shots only repaint live widgets under a new palette, which is probably not what a user with a dark desktop sees. The About test uses the same optional-RAII trick, but there the window is created inside the loop, after the palette is set, so its dark pass is meaningful.

I will replace DarkAppearance with a plain darkPalette() function that only returns the palette. It drops the Base override, which is nearer to what a dark desktop hands over. The About test sets either the dark palette or the saved light one at the top of each pass, then restores light after the loop so later tests keep the default. That restore still needs care: an ASSERT failing inside the loop would return before reaching it. The Status test keeps a single light focus check under the plain "status-demo-cameras" names, and the <optional> includes go. A PanelWrites check is also tightened: it now asserts that the focused widget is the setting cell's popUpButton. The tests should pin down that keyboardFaults comes back empty for the Status link and upgrade button, and for About in both appearances.